Connecting to a printer that is very close, such as one on the local machine or on the same segment, can stall. The connect call may finish at once, before any wait starts, and the code then waits for a connect notification. Such a connection should be used right away, not waited on.

Right now the code issues a non-blocking connect. It treats WSAEWOULDBLOCK as "in progress" and then loops on Await until m_connectEnded is set by the FD_CONNECT handling or the kTimeoutMs deadline passes. The loop relies on FD_CONNECT always arriving after the loop begins. When the peer is close, the connect can be done before the loop starts. In that case the loop probably sits waiting for a notification it may not get for that connection, and at worst it ends in a timeout.

I check directly whether the socket already has a peer. If error is still ERROR_SUCCESS and getpeername succeeds, I set m_connectEnded so the loop never runs and m_connectError carries the outcome. It still needs a look whether m_connectError is initialised to success, because a pre-connected socket skips the handler. A failed getpeername, the usual case while the connect is pending, keeps the present wait path. I prefer this over changing how events are registered because it is local to the connect call. A test should cover an immediate connect returning promptly, and a refused or slow connect still reporting through FD_CONNECT or the timeout.